Choice and integer parameters in the plugin's parameter layout are built as stock JUCE AudioParameterChoice and AudioParameterInt objects. They do not behave the way we want whole-number parameters to behave, for example for hosts and automation. Every choice and int parameter should consistently get the project's whole-number behaviour, without changing IDs, ranges, defaults or version numbers.

Right now addChoice and addInt are the only places where discrete parameters enter the layout. addChoice constructs a juce::AudioParameterChoice from the ParameterID (with a version that defaults to 1), the name, the choices and the default index. addInt constructs a juce::AudioParameterInt with version 1, min, max, default and attributes, and it wires in an optional value-from-string parser. Because these two helpers are the choke points, switching them to project-specific ChoiceParameter and IntParameter types, declared in core/WholeNumberParameters.h, fixes every such parameter in one step. The alternative, patching behaviour after layout creation or at each attachment site, would be scattered and easy to miss.

The new types have to accept the same constructor arguments, so the ID, version, ranges, defaults and the attributes carrying the string parser all pass through unchanged. Saved state and host automation IDs should therefore stay compatible. Code elsewhere that downcasts to AudioParameterChoice or AudioParameterInt still needs a look. That is probably fine if the new types derive from them. A test should confirm that the layout's parameters are the new types and that IDs, defaults and parsed text values match what they were before.